The readout margin's default and its allowed range are written as separate numbers in the command-line parsing, the argument defaults and the camera device's constructor. Nothing keeps them in agreement, so changing one silently leaves the others behind. They should come from one shared definition.

Today the `--readout-margin` handler passes literal bounds of 0.1 and 3600 seconds to `seconds()`. `Arguments::readoutMarginSeconds` defaults to a literal 30. `CameraDevice` takes its own `std::chrono::seconds(30)` default. These are three copies of one policy. The camera side works in `std::chrono::milliseconds`, while the parser works in double seconds. I want the shortest, longest and default margins defined once, as milliseconds, in `host/camera_identity.h`. That header already holds other camera facts, such as `pixelSizeAcceptable`, which moves there from the server config.

The parser and `Arguments` then derive seconds by dividing `.count()` by 1000.0. The floating divisor matters, because integer division would cut a 100 ms lower bound to zero. I mean to keep the values as they are now, so behaviour does not change. The constants also need to be visible wherever `alpaca` code names them. Tests should pin down a few things:
- `--readout-margin` accepts exactly the shortest and longest margins.
- It rejects values just outside that range.
- `Arguments`' default converts to the same duration as `CameraDevice`'s default.